The board inspection and trace tools still know about a firmware "armed" lock phase and about port-read trace records. The shared layout no longer has either. The tools need to describe only the phases and record kinds that actually exist, so the trace output stays accurate and the code keeps building.

This file turns layout values into text. firmwareName maps each FirmwareLockPhase to a string, including "armed". kindName and showTrace both handle TraceKind::PortRead: kindName prints "in", and showTrace prints an "in port -> value" line. In the shared layout, Armed and PortRead are going away. PortRead was never recorded for status reads anyway. Holding now covers the point where a process that opened the board through HwIO, or a vboard command, lets the lock go. Any case label naming those enumerators will stop compiling, so the branches in this file have to go.

I won't keep them as raw-number fallbacks. The existing "return unknown" path already covers any stray value 1 or 5, since firmwareName casts an arbitrary uint32 to the enum and kindName has "unknown" after its switch. Other users of Armed or PortRead, including anything that writes these records, still need a search. A test should check that phases 0, 2 and 3 still print idle, holding and done, and that the remaining trace kinds format as before.